An application can't set its window icon from an icon (.ico/.cur) file with every size it holds. Today the icon decoding only gives back the single largest, deepest picture. A window icon needs every size so the desktop can choose a sharp one for title bars, taskbars and switchers.

Right now the internal decoders header declares decodeIconDirectory, which walks the directory. It keeps the entry with the biggest area, preferring greater depth when areas tie and the earlier entry when both tie, and then decodes only that one. Nothing gives access to the other entries. To build a QIcon I need them all, in directory order, along with each entry's bit depth. The caller can then keep the deepest picture for each size instead of letting Qt choose among duplicates by chance. So I'm declaring decodeIconPictures here, next to decodeIconDirectory. It returns a vector of IconPicture, which is why this header now includes vector and toolkit/picture.h, where that struct lives.

I'm not adding a second parser. The directory walk moves into a shared helper, and so does decoding a PNG or DIB entry. That keeps the single-picture path choosing and decoding exactly as it does now. Entries that lie outside the file, or that fail to decode, are skipped. A broken directory yields an empty list. The public wrapper sniffs for Icon/Cursor and catches any exception, so it never throws. Tests should check that the order follows the directory, that broken entries are dropped, that every image is Format_ARGB32, and that each reported depth is right.